When a scene button is toggled, the object tree's check marks are rewritten to match the buttons, so checks the user set on other nodes are lost and a button's node changes without its subtree. A button toggle should act like clicking that node's check box: the node and its whole subtree follow, everything else keeps its mark, and the view learns which objects changed.

Today the view's button sync, SyncButtonsToTree, gathers the ids of the buttons that are on and calls TreeSetChecksFromIds. That call checks exactly the nodes whose ids are listed and unchecks all the others. Unrelated nodes get cleared and children of a button's node are not touched as a unit. I want a tree call that sets one id's mark the way a check box click does: every node standing for that id plus its subtree take the new state, and ancestors and other nodes stay as they are. It returns the ids whose mark actually changed, so the view can update visibility from that list and not rebuild it from all buttons. I also want a GetIds call that lists every node's id, ascending, probably so the view can tell whether an id is in the tree at all.

CPaneTreeCtrl keeps m_allItems in depth-first order with m_itemDepths beside it. So a matching node's subtree is the run of deeper items that follows it. I can do it in one linear scan: on a match, set the whole run and carry on after it. A node with the same id inside that run is covered by the same step, so no item is visited twice. Only items whose state differs go into the result, in depth-first order. An id can appear more than once in that result if several nodes share it. The pane wrapper takes a bool and CMainFrame forwards the call. The test FakeFrame needs node depths and the same behaviour, and it records each request. Tests should pin down that a button toggle asks for (id, state) on the subtree instead of a full check list, and that a disabled button makes no request at all.